The name sets that record what a product claims (files, registry values, INI keys) and what a copy pass has listed in a destination directory are standard ordered or hashed containers. They should be replaced by a single purpose-built name set used the same way everywhere, so these lookups share one implementation.

Right now ProductClaims keeps files_, values_ and iniKeys_ as std::set<std::string>. DirectoryNames keeps exact_ and folded_ as std::unordered_set, and DestinationListings stores its listings in an unordered_map keyed by DirectoryKey. I want all of these on a shared NameSet from engine/NameSet.h. That type has Insert, Contains and Seal. Seal marks the point where the bulk fill is complete, after which any later names are added in order. ProductClaims::Add fills the sets from a RemovalRecord and can seal all three at the end. DirectoryNames gets a Seal of its own, and DestinationListings::Store calls it. Entries added after that, through DirectoryNames::Add, are the ones that go in order.

Store hands out a reference to the stored names, so a listing must not move while other listings are added. An unordered_map node already keeps that promise. A plain vector of Listing values would break it. Because a pass touches only a handful of directories, I use a vector of unique_ptr<Listing>, give each Listing its own key, and search it linearly in Lookup. Find still returns null when the stamp is 0 or differs. Restamp still does nothing for an unknown directory.

ProductClaims::Add may run more than once, so I still need to check that NameSet accepts Insert after Seal. Tests should cover that case, case-folded lookups through MayHold, and a reference from Store staying valid after a second directory is stored.